There are two identical helpers that strip CR, LF and NUL before a line goes to IRC: one in the monitor announcements code and one in the irc code. Senders choose whichever they happen to find. Every sender should rely on one shared line-break stripper, so the rule cannot drift between copies.

Today the ticket reporter's Step builds the ticket line with TicketLine and passes it through monitor::OneLine before sending. OneLine drops every '\r', '\n' and '\0' character. irc::WithoutLineBreaks does exactly the same, character for character. Each copy has its own comment and its own call sites: the pause handler in the game dialog, the announcement helpers, the request answers and a benchmark. If one copy ever changes, say to also drop some other control character, the other senders silently keep the old rule.

I'm moving the single implementation into a platform text header. Neither monitor nor irc then owns it, and both can use it without depending on each other. I'm deleting OneLine outright rather than keeping it as a forwarder, so nobody reaches for the old name. The irc namespace keeps WithoutLineBreaks only as a using-declaration, which leaves its existing callers untouched. Here I include the new header and call platform::WithoutLineBreaks on the ticket line. Behaviour should be identical. A test should check that CR, LF and embedded NUL are all removed, that other bytes such as the \x03 colour codes survive, and that empty input stays empty.